The vertical scrollbar in the chat message list uses the platform's default look: chunky, with arrow buttons and an opaque track. It clashes with the minimal chat UI. It should be a slim, unobtrusive bar on a transparent track with a faint rounded handle. It must stay readable in light and dark themes and when the palette changes at runtime.

Right now ChatMessageList creates a QScrollBar with only a single step of 40 and wires valueChanged into setOffset. Its appearance is whatever the platform style gives, so arrow buttons and a filled track sit next to the messages. I want a thin handle with a transparent groove. A stylesheet on the bar itself is the simplest way to get that without writing a custom QStyle or painting the bar myself. I tint the handle from the widget's WindowText colour at low alpha, not with a hard-coded grey, so it reads on both light and dark backgrounds. The colour has to be passed as HexArgb so the alpha survives in the stylesheet.

The catch is that a stylesheet bakes the colour in once. I put the styling in a helper that the constructor calls and that I call again from changeEvent on PaletteChange, after forwarding to QWidget::changeEvent. The header needs the new declarations. One thing still needs a look: a 6px-wide stylesheet bar may change maxExtent or layout assumptions that depend on _bar's width. A test should flip the palette and check that the bar's stylesheet takes the new handle colour.